The data page area's source file carries a set of free grid helpers ahead of the area class. They name a dataset for a worksheet, collect the selected field names and bookmarks, delete the selected rows, and set the selected cells inside a savepoint. The area's header declares them, so the export code, the clipboard commands and the tests have to pull in the whole area just to reach them. Each helper should live with what it actually works on, reachable without the area, and behave exactly as it does today.

Right now the area file opens with helpers that have nothing to do with the area's state. ChooseDataSetName picks a worksheet name: a TQNTable's table name, or the single table a TQNSQLDataSet's SQL reads, passed through ValidWorksheetName. GetSelectedFieldNames and GetSelectedBookmarks read the TKestraneDBGrid's selection. DeleteSelection and SetGridCellsToValue wrap grid edits in the file-local InSavepoint. All five are declared in the area header next to the text-export dialog interface. So anything that wants, say, the bookmarks of the selected rows has to include the area and everything it drags in. The rows-clipboard tests already show this.

I sort them by what they depend on. ChooseDataSetName is about export naming, and it already calls ValidWorksheetName. I move it beside DataSetToExcel in the Excel export code and declare it in that header under the same comment. That file then needs the QNTable, QNSQLDataSet, QNDatabase and QNQuoteTools includes for the casts and UnQuoteIdentifier. The two selection readers only touch the grid, its model and its dataset, so a widget-level header next to the grid is the natural home. DeleteSelection and SetGridCellsToValue need the SQLite connection and the savepoint SQL, which is application-level work, so they go into a header of their own under the areas. InSavepoint comes along as a private helper there, in an anonymous namespace as it is now. Nobody outside should call it.

I could instead keep the declarations in the area header and just split the definitions into other files. That would still leave every caller pulling in the area, which is the whole problem. Making the grid helpers members of TKestraneDBGrid is another option, but it would tie the widget to SQLite savepoints, and that would reverse the layering. Separate headers keep the dependencies pointing one way.

The bodies move unchanged, and the details worth keeping are the ones a careless copy would lose. GetSelectedBookmarks falls back to the current bookmark when the selection is empty. It clamps each range at RecordCount. It goes back to the starting bookmark when the walk succeeds, and re-enables controls on both paths. InSavepoint runs the work bare when the dataset has no TQNSQLiteDatabase. On failure it cancels an edit or insert in progress. It rolls back to the savepoint only if a transaction was open before, and otherwise rolls back the whole transaction. It refreshes the dataset if it is still active, then rethrows. GetSelectedFieldNames still leaves out non-fkData fields and RecNoFieldName.

After the move, the area file includes the two new headers, and it still gets ChooseDataSetName through the export-to-Excel header it already includes. Its leftover includes probably need a look, since the casts and quoting that used them may be gone. The rows-clipboard test file includes the new headers too. I move its CopyObjects test to wherever the object-copy tests belong, since it has nothing to do with grid rows. Nearby, the same kind of tidying applies to HeaderText, which goes to its own selection-header unit, and to the unload plan's declaration. Each caller of those needs checking.

The tests should pin the behaviour rather than the layout. ChooseDataSetName should give the table name for a table, the unquoted name for a one-table query, and an empty name otherwise. Bookmarks should come back in record order, with the current record when nothing is selected. A delete or set-cells failure should leave the table as it was, both with and without an open transaction. The existing clipboard tests should build against the new headers alone, without the area.